Updating an INI profile on a network share can silently lose its contents. While another writer is replacing the file, the share can briefly show it as missing or refuse to open it. The update then treats the profile as empty and writes back only the new key. Erasing a section in that window does nothing at all. Updates should only ever start from the file's real contents, and should fail rather than overwrite when the file cannot be read.

Today readForUpdate asks QFileInfo::exists whether the profile is there. If it is missing, the update starts from empty data. If it exists, readAll opens it once with QFile and fails on any error. On a share, a replacement renames a new file over the old one, and for a moment the old name can look missing, or answer EACCES/EBUSY, while the new file still sits under FileWrite::sideName. A single exists check taken at that moment turns a real profile into an empty one. eraseSection has the same flaw: it returns early when the main path is missing, even though a side file waits to land.

I'll route reading through the shared FileRead::read, which the user list and TextFile code use as well. It returns an errno, waits out brief EIO, and handles the side file as it lands. First I call FileWrite::recover under the lock so a half-finished replacement is completed, and any failure there throws unableToWrite. Then I read. Only ENOENT means the profile never existed. Every other error throws instead of being taken as missing, and existed comes from a successful read, not from a separate stat. eraseSection must also go ahead when only the side file exists. readAll becomes a thin wrapper around FileRead::read.

Tests should cover three cases. A profile with only a side file present gets updated from that file's contents. An unreadable profile throws and is never rewritten as empty. A truly absent profile is still created, and erasing a section from it is a no-op.